The card-number masker for log text misses numbers it should hide. A number that a receipt wraps over a line end ("\n" or "\r\n") stays in clear. So does one that sits among other digit groups, such as a date before it or an expiry after it. Any chain after '+' is let through as a telephone number, however long it is. In hexadecimal text, the codes of the separators get starred too, so the masked output no longer matches the shape of the number.

Wanted: these numbers are masked. The function only masks and no longer reports a count. It handles any bytes, NULs included, within the given length.

Today `maskCardNumbers` reads the text in three forms. The first is a run of at least `kShortestCard` digits. The second is a chain of groups parted by one space or dash, whose total digits must fall between `kShortestCard` and `kLongestCard`. The third is hexadecimal pairs, back to back or spaced, read as the characters they encode. A chain with more digits than that is treated as a list of numbers, and only its long runs get masked. A chain after '+' is always taken as a telephone number. The function returns how many numbers it masked, and a number found in several forms or pairings is counted once in each form or pairing.

The gaps follow from the chain rule. A line end ends a chain, so "4999 1111\n2222 3334" never adds up to a card. "12 05 2024 4999 1111 2222 3334" has too many digits in total, so no grouped card is found in it. The hexadecimal masking stars every hex digit between the shown head and tail, including the "2d" codes of the dashes. That produces "343939****************************3335", where the dashes are lost.

I am restating the contract as two readings of the text: the text as it is, and the characters its hexadecimal encodes. Both readings share one notion of a chain. In a chain, runs may also be parted by one line end ("\n" or "\r\n") or by a separator plus a line end. A card is then one of three things. It can be a long run. It can be one line of the chain with two or more runs and a digit count inside the bounds. Or it can be a stretch of whole runs within the bounds that passes the Luhn check. I am choosing Luhn over loosening the digit-count bound. The count alone cannot tell a wrapped card from a date followed by a short number, while Luhn rejects most accidental stretches and still finds a card between a date and an expiry.

The telephone exemption now applies only to chains of at most 15 digits after '+'. Even inside such a chain, long runs are still masked. In the hex reading, each masked digit turns its own two hex digits into `kMaskChar`, and the codes of separators and line ends stay. The expected output therefore becomes "343939392d3131****2d********2d33333335". With `kShownHead` at 6 and `kShownTail` at 4, that is "4999-11**-****-3335" in hex. I am also adding one more case of text that is read only as hex: a line of `kShortestCard` or more spaced pairs that encodes only printable characters, tab or line ends. Its pairs are character codes, not groups of a number. Without this, a line like "34 39 39 39 ..." would read as two-digit groups in the first reading.

The count goes away. Across two readings and two pairings it has little clear meaning, so the function returns void. The benchmark has to stop wrapping the result in `DoNotOptimize` and keep `line.data()` instead. Other callers that use the return value still need a look. Every character of every log line goes through `Hex::digitValue`, so I am moving it to an inline constexpr 256-entry table in the header and dropping the branching version from the source file. The contract also now says that any bytes are allowed, NULs too, and that nothing is read or written past `length`. The scan must therefore never rely on a terminator.

The log-line and bridge-log tests need the new hex expectation. New tests should pin down several cases: a number wrapped with "\n" and with "\r\n"; a Luhn-valid number between a date and an expiry, next to a Luhn-invalid one that stays clear; a chain after '+' of exactly 15 digits against one of 16; a spaced-pair line of pure decimal codes; a NUL inside the text; and a number ending exactly at `length`.